The chart window's Options menu has a Reverse function item, but choosing it does not do what the toolbar's Reverse function button does, and it stays offered even when that button is greyed. Open windows' captions should also follow the projects held when that number changes.

Today OpzioniItem_Click sends every index to GestisciOpzioni, so the Reverse function item gets treated like an ordinary option instead of running the toolbar command. I want that one index to call ComandoPulsantiera with the Reverse function button's number and return, so the two can never drift apart. AllineaPulsantiera already enables each toolbar button. It should also set the menu item's enabled state from that button's state. A test should check that the item's enabled state equals button 4's, with one project and with five. In this window the button is greyed, so both should be greyed.

The caption is built inside ImpostaTesto together with the chart button captions. Other code that only wants to refresh titles after projects change would redo all the text. I'll split the caption out into ImpostaTitolo and have ImpostaTesto call it. Then hooks like Ganci.TitoloCurve01 can refresh the title alone, the same way as the editor's and the menu window's.